The coordinate readout test wraps a one-line number parse in a file-level helper that is used only twice, in one test. Readers have to jump away from the assertions to see how the readout lines are read. The parse should sit directly in the test, which keeps the expectations readable in place.

Today `valueOf` finds the first ':' in a readout line and hands the rest to `std::strtof`. Its only callers are the two `EXPECT_NEAR` checks in `HoldingMShowsThePointUnderThePointer`, on `picked[0]` and `picked[1]`. The third line is already compared whole against "Z: 5.0". That string shows the shape of the lines: one letter, a colon, a space, then the number. So I can parse each value from a fixed offset of 3, right at the assertion, and drop the helper.

Searching for the colon is a little more forgiving than a fixed offset. If the label format changes, though, the parse gives a wrong or zero value and the check fails. The `<< picked[i]` message then prints the offending line, so the failure is easy to read. The assertion on `picked.size()` being 3 still guards the indexing. The 0.25 tolerance and the expected 1012 and 2020 stay as they are. I probably want to tidy other test files the same way, inlining their one-use helpers where they are only referenced once.